The largest-allocation table for hostile inputs covers PNG, JPEG, TIFF and WebP tricks, but it has nothing for raw camera files. A tiny DNG can declare an enormous mosaic whose tiles all point at the same few bytes. We need rows showing that the raw decoder does not make a huge single allocation for such files. Otherwise a few kilobytes could make it ask for gigabytes.

The test table in this file, kRows, pairs a generator of hostile bytes with a decoder and a file name. Each row also gives two numbers and the kSmallAllocation expectation, and the harness records the largest single allocation during the decode. kRaw already wraps LoadRawFromMemory, but no row feeds it anything. The shared testing header crafted_raw.h provides SharedTileDng(side), which builds a DNG declaring a square mosaic of that side whose tiles all reuse one small tile. I use the 20000 and 30000 sizes, the same ones the other hostile-input suites run.

SharedTileDng returns a std::string, and rows want Bytes. So I add a small AsBytes helper that copies the string's characters. I prefer that to changing the generator or adding another overload to it. The rows use "a.dng", kRaw, -8, -1 and kSmallAllocation, copying the progressive JPEG row just above. I am reading those two numbers as meaning the same as in that row, but that still needs a check against the HostileRow definition.

The test should pin down two things. The decode fails, and its largest allocation stays small. That means the declared size has to be refused before any buffer for the full mosaic is reserved, not after unpacking starts.